Today the decoder can only open files through the "Open KISS File" and "Open SatNOGS CSV" dialogs. Files named on the command line (`orvanta-decoder FILE...`, with `--` to end options) are not opened, and nothing happens when files are dropped on the window. Both should open the files the way the dialogs do: in name order, each loaded by its own kind (a `.csv` name as a SatNOGS export, any other as a KISS log), and kept as the current file list. A file that cannot be read should be named in the status line while the others still open. Opening should be refused, as the menu commands are, while a load or screenshot is running.

Right now `OpenCommand` does everything in one run. It refuses with `OpenRefusedText` in `Text4` when `loading_` or `shooting_` is set. It holds a `RunningCommand` on `loading_` and clears the channel labels, the panel texts, `RecordCount`, `pendingLog_` and `Text5`. Then it shows the dialog and calls `LoadFiles` with a single `FileKind` and a single normalise flag for all of `list3_`. That flag is true only when both the command and `list3Kind_` are SatNOGS. Nothing else feeds `list3_` or starts a load, so a file path that arrives any other way has nowhere to go.

I will move the refusal into `OpenRefused` and the clearing into `ClearForLoad`, and put the loading step in `LoadList3`. This lets the open commands and a new `OpenFiles` share the same steps. The key point is that files opened without a dialog can mix kinds. So `LoadFiles` can no longer take one kind for the whole list. It has to take a list of entries, each with a path, the kind of its loader and its own normalise flag. That signature change belongs to the loader's file and has to be made there.

In `LoadList3`, a file is "chosen as" `list3Kind_` when a dialog filled List3. Otherwise it is chosen as `FileKindOf` of its name. The loader is the command's kind if there is a command, and otherwise that chosen kind. Line ends are rewritten only when both are SatNOGS, which keeps the existing rule that only files picked as SatNOGS exports are ever modified. `OpenFiles` resets `list3Kind_` to mark that no dialog filled the list. I considered driving `OpenFiles` through `OpenCommand` with a scripted `OpenFileDialog`, the way tests do. I rejected it because one command kind cannot express a mixed list, and it would apply the wrong normalise rule to the KISS files.

Edge cases. Paths are made absolute with `QFileInfo`, because the working directory is meaningless to the window later and `KeptFiles` compares against List3. Each file is checked with `OpenForReading` before anything is cleared. If none can be read, the previous List3 and display stay untouched and only the reasons appear in `Text4`. Those reasons are set after the load, so the load's own status text does not hide them. The list goes through `SortedPaths` so its order matches the dialog's. `SetBusy(false)` still runs after an abandoned load. A drop during a load is refused and ignored. An accepted drop is queued with `QMetaObject::invokeMethod` instead of loaded inside `dropEvent`, because the source program waits for the drop to be answered. `dragEnterEvent` accepts only when the data holds local file URLs.

Other places need to change too. The header needs the new declarations, the drag overrides and updated comments on `List3` and `list3Kind_`. The constructor must switch off drops on every child so that a text box does not swallow a dropped file, and switch them on for the window. `main` needs to parse its arguments after Qt has taken its own, exit with status 2 on an unknown option, and start `OpenFiles` from a zero-time single shot so the window is drawn and Exit works during the load. The help text should describe FILE arguments and `--`.

Tests should pin down several things. `OpenFiles` with a mix of `.csv`/`.CSV` and other names, given as relative paths, should leave List3 absolute and sorted, load each file by its name's kind, and add CR LF only to a `.csv` that lacks it. An unreadable file should be named in `Text4` while the rest load, and all-unreadable input should leave List3 as it was. `OpenFiles` and drops should be refused while loading or shooting. The dialog commands should still normalise only under the SatNOGS command with a SatNOGS dialog choice. Probably I also need a check that a cancelled dialog after `OpenFiles` reloads those files with the command's loader, rewriting only `.csv` names under the SatNOGS command.